The overlay benchmark's layered-blit baseline is not a fair yardstick for the busy 40-line overlay. The frames it is given are recorded right after the overlay is filled, while the lines are still entering from the right edge, so they hold fewer and shorter pieces of text than steady playback. They are also not the frames the busy overlay is timed on, and the baseline's window is not the same kind as the overlay's. Because the cost of a layered update depends on what the frames hold and how they change, the baseline should see the same steady-state frames the busy overlay shows, in the same order, in a matching window.

Right now `main` fills the busy overlay with 40 lines and then straight away draws and records `kBaselineFrames` frames into a temporary BGRA file. Each of the `kBlocks` blocks then runs `layered_blit_baseline.exe` for `kBlockFrames` frames over that file, then times the empty overlay, then the busy one. The baseline file is written once, before any timing, and holds 20 frames while a block asks for 60. So the baseline shows a short, repeated clip from the very start of playback.

That clip misrepresents the load. Lines start at the right edge and move 4 pixels a frame, so until the first ones have crossed the 1024-pixel window a frame has less text, and shorter runs of it, than any frame the busy overlay is timed on later. The baseline also never sees the overlay's real sequence of changes, only its opening moments looped. Both matter for what UpdateLayeredWindow costs, so the ratio between busy and baseline is skewed.

I will first draw the busy overlay through a warm-up long enough for the first lines to have crossed the window, then record frames during the busy block itself. `TimeFrames` gets an optional file to append each frame's pixels to, and the copy happens after the stopwatch has stopped, so it adds nothing to the measured time. After the busy block, the baseline runs on exactly those frames. So the order in a block becomes empty, busy, baseline, and the baseline replays the pixels the overlay has just shown, in the same steps. I could instead record a longer clip once after the warm-up, but the overlay keeps advancing through the blocks, so a fixed clip would drift away from what is actually being timed. Recording inside each block keeps the two matched. With the file rewritten every block, I can lower `kBlockFrames` to 30 and raise `kBlocks` to 9, which gives more blocks for the medians. The file then holds as many frames as the baseline is asked to show, so it no longer loops.

The baseline program needs to change too. Its window should be the overlay's kind, a layered popup with caption, system menu and minimise box, not a bare popup, because window style may well affect how the update is composed. Its header comment should say it gets the frames the overlay has just shown, not just consecutive frames.

There are edge cases. Failing to open the frame file used to be silently skipped, and the baseline would then probably fall back to its built-in band, which is a different measurement. Now it prints the path and exits with 1. If `CopyFramePixels` fails for a frame, that frame is simply not written, so the file can be shorter than the frame count passed to the baseline. How the baseline handles a short file still needs a look. The warm-up draws happen while the busy window is hidden. I am assuming the timeline still advances normally then, which is worth checking. The temp file is still deleted after the loop.

A check should confirm that the frames reaching the baseline in each block are byte-for-byte the ones the busy overlay drew in that block, and that there are `kBlockFrames` of them. It should also confirm that the per-frame copy falls outside the timed interval, and that the average active-line count for the busy overlay reflects steady playback, not the sparse opening.